A damaged or hostile archive index can claim any uncompressed size for an entry. Readers allocate a buffer of that size before decoding, so one bad record can trigger a huge allocation. Impossible claims should be rejected with DecompressionFailed before any buffer is sized.

Today the reader allocates the entry's uncompressedSize and then calls decompress. Decompression fails only after the buffer exists. No hash covers the index, so a size such as 2^44 or above 2^63 for a healthy block reaches the allocator unchecked. I want a header-level check, next to decompress, that judges from the stored bytes alone whether they can decode to the claimed size. For none, the size must equal the stored length exactly. For LZ4, the bound is 255 output bytes per stored byte and at most INT_MAX. For zstd and zstd with a dictionary, I read the frame's declared content size and require that it is known and matches the claim. It must also stay within 32768 bytes per stored byte.

The multiplication in these bounds must not overflow. A block that is fully decoded to measure it would cost exactly what I am trying to avoid, so decoding first is not an option. An unknown scheme should still throw UnknownCompressionScheme. The block-reading path should call this check before allocating. A test should corrupt claimed sizes for all three schemes and expect DecompressionFailed, with nothing cached or queued and a cache size of zero.